The in-process simulation harness that the end-to-end tests and benchmarks use drives a bare link engine against the radio simulator. The real serial driver now runs a transfer job instead. That means the simulated runs no longer exercise the same object the application uses, and tests can't cover whatever a job does around the engine. The harness should run a transfer job against the simulator on the virtual clock, with the same event handling as today: byte arrival, timer expiry, retry and password answers. That keeps simulated runs faithful to real transfers.

Right now VirtualLine holds a LinkEngine reference. It starts it with start(), hands it arriving bytes through bytesReceived() while the port is open, and calls timeoutExpired() when the current timer generation fires. Ask actions are answered inline with retryAnswered() and passwordAnswered(), using the configured password and the retry budget. RunInProcess takes a LinkEngine& and builds the line from it. The serial driver's start and run already take a TransferJob&, so the simulator is the one place still wired to the lower layer.

The simplest fix is to swap the held reference to TransferJob& and rename the member and the parameter. The calls stay the same because the job offers start, bytesReceived, timeoutExpired, retryAnswered and passwordAnswered. I considered templating VirtualLine over both types, the way the scripted test helper does. Nothing here needs an engine-only entry point such as encodeAnswered, though, so a single concrete type keeps this file simple. The loop logic stays as it is: maxEvents bounding, the generation check on timers, m_portOpen gating byte delivery, and retries decrementing m_retriesLeft.

The header has to include the transfer job header instead of the link engine one. The comments about "the engine stopped without finishing" should now speak of the job. Every caller of RunInProcess in the end-to-end tests and benchmarks has to build a TransferJob instead of a LinkEngine, and I still need to check each one. Tests should confirm that a clean simulated read or write still finishes with the expected outcome. They should also check that a faulted run still counts retry and password questions and messages as before, now coming through the job, and that a run which stalls or exceeds maxEvents reports finished as false.